Many tests point XDG_CONFIG_HOME at a temporary folder and force SDL's dummy audio driver by setting process-wide variables that they never restore. Later tests in the same binary inherit a path that has been deleted. Each test should get isolated configuration and silent audio without leaking that state, and without touching the user's real settings.

This GL present test writes XDG_CONFIG_HOME to a fixed temp path, glomix-qt-gl-config, and sets SDL_AUDIODRIVER to dummy before building the QtHost and form. It deletes that folder only at the very end. The path has no pid suffix, so two runs at once share it. If an EXPECT-style failure lets the test finish, the folder is removed but the variable still points at it. An early return would skip the cleanup altogether. The demo, dialogs and menus window tests repeat the same pattern with their own folder names, so Qt window tests run one after another with an environment left behind by whichever test ran last.

I don't want to patch each copy. I plan to drop the per-test setup from the Qt window tests and rely on one shared setup that every test in that binary sees. That is probably the Qt test main or a gtest environment, and I still need to confirm it sets both variables and removes its folder. The headless tests that really need a private settings folder, such as the settings, dialogs and demo-menu fixtures, will use a scoped variable that restores the old value on destruction. That member has to be declared after the TempFolder it reads. A useful check is that XDG_CONFIG_HOME is back to its original value after such a test, and that nothing is written into the real configuration folder.